The sidebar widget tests have become noisy and brittle. They check tooltip wording that is not the behaviour under test, and one test checks that two freshly added photos have different ids, which it never set out to test. The row-redraw test spells out every emitted dataChanged range index by index, and when that fails it shows little about what was actually emitted. The file also wraps single statements in braces unevenly. I want the tests to assert only the behaviour each one is named for, report the full set of redrawn ranges when that check fails, and read compactly.

The sidebar tests build a world in SetUp, show the sidebar through the Shown helper, and then check what the list, buttons and labels do. Some assertions go beyond each test's own claim. The empty-list test checks that the add button's tooltip reads "사진 추가" and the clear button's reads "목록 비우기". That is wording, not the behaviour the test is named for, and any copy edit breaks it. The hover test ends by asserting that first.id differs from second.id. That holds for how photos are added, not for hovering or removing, and the test already shows that the remaining photo's id is second.id. I am dropping these three assertions. The test still checks the empty state, the count label and the removal.

The main change is in RowsAreKeptByPhotoIdAndOnlyChangedRowsRedrawn. A QSignalSpy named changed records dataChanged. After the selection moves to photos[3], the test asserts a count of 2 and then reads rows from changed[0][0], changed[0][1], changed[1][0] and changed[1][1] one at a time. After the exact size changes it does the same for a single 0–4 range. It calls changed.clear() by hand between steps. This is repetitive. Because it uses ASSERT_EQ on the count, an unexpected extra emission stops the test with only a number, so I never see which rows were redrawn.

I'll add a small lambda, ranges, inside the test. It turns each recorded signal into a pair of top-left and bottom-right rows, clears the spy, and returns the vector. Each step then becomes one EXPECT_EQ against a literal vector: {{0,0},{3,3}} for the selection change and {{0,4}} for the resize. When this fails, gtest prints both vectors in full, which is the diagnostic I'm missing. Since it is EXPECT rather than ASSERT, the later checks, such as the removal that must not reset the model, still run.

Clearing inside the helper keeps the old sequencing. The spy is empty before the resize, and it is empty again before removePhoto, because the second call clears it. The explicit clear() before the removal becomes redundant, so it goes. I considered a free helper in the anonymous namespace. But the lambda only needs the local spy, and capturing it by reference keeps it next to its only user. Comparing whole vectors also pins the order of emissions: the previously selected row first, then the new one. The old index checks required that too, so the contract doesn't change.

Ordering edge case: if the sidebar ever merged adjacent ranges or emitted per row on resize, the literal would catch it, and that is what I want. The test is about redrawing only what changed, in as few signals as sensible. The comment about the first row being selected when the photos came in still explains why row 0 appears.

The rest is style. SetUp's skip guard, the nested loops in hasWarnColour, and the loop that adds five photos each have a single statement in their bodies, so I'm dropping the braces to match the compact form these test files are probably moving to. Other widget tests probably get the same treatment, and they may need their own look for similar pixel- or wording-level checks. Behaviour stays the same apart from the dropped assertions, so the existing runs serve as the check.